In the configuration tree, some column headings are cut off when the window opens, because the fixed starting widths are narrower than the heading text plus the sort arrow. Every column should open at least wide enough to show its whole heading, so users can read it without resizing.

Right now buildTree sets each column to its entry in kColumnWidths and nothing else. Those numbers are picked by hand and take no account of the header font or of the space the sort indicator uses. Since setSortIndicatorShown is on, a heading that fits on its own can still be clipped once the arrow shows. A longer heading, or a larger system font, truncates it too. I'd rather keep kColumnWidths as the floor than switch to resizeColumnToContents or ResizeToContents. Those size columns by cell data as well, so long comments would stretch columns, and with ResizeToContents the user couldn't resize them.

So for each column I measure model_->headerData(c, Qt::Horizontal) with the header's fontMetrics().horizontalAdvance. I add about 32 pixels for the section margins and the sort mark, and take std::max with the fixed width, which needs <algorithm>. The last section still stretches. In the model, the last column (comments) should align left like the names instead of right. A test should check that each column width is at least its measured heading width and never less than kColumnWidths.